In cuts that snap crossings onto edges, the result can come out not watertight. A crossing point that lies within a float step of the point before it along an edge is merged into that earlier point. But if the crossing rounds onto an existing corner of the model, the neighbouring triangles that share that corner see it at the corner, while this triangle has moved it elsewhere. The two sides then disagree and a crack or stray sliver appears. Every triangle should agree on where such a point ends up, so the cut surface stays closed and later inside/outside sorting works.

Right now, inside the loop over cut triangles in ComputeOnce, a new point on an edge that is Near the previous point (when s.Snapping() is on) is aliased to that previous point. A join is recorded so it becomes the same point "here and, once rounded, everywhere." Model corners are handled separately and later: the place step maps a point with point.vertex >= 0 to the corner's float position through cornerKey. A corner never moves.

The conflict comes from those two rules together. Suppose a cut point p, once taken to model floats, lands exactly on some model vertex's float key. Other triangles using that vertex treat it as the corner. The aliasing in this triangle instead fuses p with its predecessor, which rounds to a different place. The shared location splits in two. This gets more likely when the model sits far from the origin, because float steps there are coarse and more crossings collapse onto corners.

My fix is to let the aliasing go ahead only when p does not round onto a model corner that the previous point avoids. I need to know, during the per-triangle loop, which rounded positions are corners. So I move cornerKey ahead of the loop and fill a CPlacedPoints keyed on every vertex's rounded position, and only when snapping, so non-snapping cuts skip the filling. A roundedKey helper gives a point's model-float key: the corner's key if it is a vertex, otherwise its grid coordinates divided by kGridScale and passed through frame.ToModel. Then roundsOntoOtherCorner(p, q) tests that p's key is a corner and differs from q's key. I prefer this to dropping the Near aliasing altogether, since that aliasing still guards against float-step slivers everywhere else. I also prefer it to patching things after placement, by which time the joins are already fixed.

Edge cases. If both points round onto the same corner, aliasing is still allowed, since they end up at the same place anyway. If p rounds onto a corner and q onto a different one, or onto no corner, p stays separate. It is then placed at the corner, which matches what other triangles do. The later use of cornerKey in place keeps working because the lambda simply moves earlier in the same scope.

Alongside this, the frame now exposes a FloatStep, and the sorting probe in BoundsOwnVolume uses it to push its sample point farther in front when the model's floats are coarse. Corners rounded to floats can sit several steps off the triangle's plane. That caller has to pass the frame's step into SortCutPieces. A test should cut a model placed far from the origin, arranged so that a crossing falls within a float step of a prior edge point but rounds onto an existing vertex. It should check that the resulting mesh is closed, with every triangle using that vertex sharing it, and that pieces sort to the correct side.